In the RAID layout probe's result list, what the file system says about a layout only trails after the score, inside the score column. The verdict matters more than the score, so it should have its own column before the score, and that column should sort by the same place in the recommendation.

The TProbeResultModel has six columns today, with the score last. Note() supplies the text appended after the score: either the layouts that fit equally well, or the file system's verdict. Compare() sorts column 0, the place in the recommendation, in ascending order. It sorts columns 1 and 4 as text, and every other column as a number with the larger first. The recommendation already follows the file system's word, so a verdict column should not sort as a number. It should sort like column 0, by the place in the recommendation.

I am raising kColumns to 7 and putting the new verdict column at index 5, ahead of the score. Note() then feeds that column instead of the score cell. The comments on Cell, Note and Compare need updating to say this. Everything that sizes by kColumns has to grow with it: the design column widths, the form's width array, the headers with a new raid_fscheck label, and a resize-to-contents mode for section 5. A test should check that Cell(5) returns Note(), that sorting on column 5 gives the same order as sorting on column 0 in both directions, and that the score is still the last column.